When a file starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8, the editor opens it without any warning. It shows those bytes as replacement characters, and saving writes the replacement characters back in their place. UTF-16 files with an unpaired surrogate have the same problem. The file is silently damaged. Opening such a file should ask first, as binary-looking files already do. An unedited save should not rewrite it, and batch runs should refuse to touch it.

Today `decodeDocument` handles a UTF-8 mark by calling `QString::fromUtf8` on the bytes after it. Invalid sequences become U+FFFD, and nothing records that. The UTF-16 branches go through `decodeUtf16`. The document comments describe a surrogate out of its pair as something the editor holds as a replacement character. That means a lone surrogate also cannot be written back unchanged. The unmarked branch already uses `decodeUtf8Exactly` to decide whether the bytes really are UTF-8. I reuse that for the marked case: if it succeeds, the text is exact; if not, I fall back to the lenient decode and mark the document. For UTF-16 I scan the decoded text. A high surrogate followed by a low one is skipped as a pair, and any other surrogate means the bytes will not come back. I record the result in a `keepsEveryByte` flag on `DecodedDocument` rather than failing the decode, because the user may still want to open the file.

The flag has to reach `LoadedFile`. The open path asks a question that names the encoding, and the batch runner refuses the file. In `FileCommands`, the `looksBinary` state generalises to "write only on edits", so an unmodified save is skipped. The tests should cover a valid marked file and an invalid byte after the mark. They should also cover a truncated sequence at the end, a proper surrogate pair, a lone high and a lone low surrogate, and a non-surrogate unit. A batch test should check that the file's bytes stay untouched.